The picture database file is read whole into memory whenever its size is below a fixed upper limit, even if the entry count in its header says it could not possibly need that many bytes. A damaged or hostile file of a few entries can therefore make the browser read a huge file before it is rejected. We want such a file to be called damaged up front, without reading it. Files with a little slack stay accepted. Decoding should also stop copying the thumbnail data out of the loaded bytes, since that doubles the memory needed for large databases.

Today Load stats the file and refuses links and special files. It marks the file Damaged only when it cannot be read or when st_size exceeds kMaxFileSize. Otherwise it resizes m_bytes to the full size and reads everything. Decode then checks that the header's count of records fits: m_headerSize plus kRecordSize times count must not pass the size. It walks the records, validates each thumbnail, and finally does bytes.mid(dataStart) to hand back the thumbnail data. Nothing bounds the file from above except kMaxFileSize. So a file claiming two entries can still be read in full at almost that limit, and the mid() makes a second copy of nearly all of it.

The header already tells me how much the file could legitimately hold. Each entry is a fixed record plus one JPEG thumbnail for a box of boxWidth x boxHeight, and a JPEG of known dimensions has a computable worst-case size. I take 8x8 blocks over the box and allow three full-size components. Each block gets 64 coefficients at the longest code, 16 code bits plus 11 value bits, doubled for byte stuffing. On top of that I add a generous 65536 bytes for markers and tables. MaxThumbnailSize gives that figure and MaxFileSize adds the header and records. Both are static so tests can build files exactly at and just past the limit. Load now needs the box size, so its signature gains boxWidth and boxHeight, and every caller has to pass them. The existing sparse-file test is one such caller.

In Load I pread only the first 24 bytes before allocating anything. The header layout decides where the count sits. With magic, at least 24 bytes and a version field above zero, it is a 24-byte header with the count in its last four bytes. Otherwise it is the old 4-byte header whose only field is the count. A negative pread result is Damaged. A short read that does not cover the header I leave for Decode, which already rejects truncated headers. A negative count, or a size over MaxFileSize, marks the file Damaged and skips the full read. I repeat the same upper bound in Decode, because bytes can also arrive through SetBytes or LoadStoredEntries without passing through Load. Checking in Decode alone would not stop the read, which is the point.

To avoid the copy, I make the local bytes non-const and move it into thumbnails, then remove the leading header and records. Removing from the front of an unshared QByteArray only moves the begin pointer in Qt 6, so the data stays in the same block. This is why Decode needs the bytes uniquely owned; moving from m_bytes adds no second reference, but bytes shared before SetBytes stay shared.

The edge cases are an old-format file with the count at offset 0, and a count so large that MaxFileSize is far above the real size. The latter is fine, since kMaxFileSize still caps the read. A file exactly at MaxFileSize must pass, and one byte more must fail.

The tests should cover four things. A file padded to MaxFileSize(2, 24, 94, 98) still opens as Current with both entries reused. One byte longer is rebuilt as damaged. A sparse 64 MiB file with two entries is refused by Load and by the following Decode. And after Decode, thumbnails.constData() equals the original data pointer offset past the header and two records, so the test can tell no copy was made.